The spectrometer demo's picture has no readout that describes what it shows. The other demo forms' pictures are being given one as well. This form should get the same so that its drawn spectrum can be read and reported, and not only seen.

Right now TForm8 attaches an overlay to Image1 in buildControls, but the overlay has no provider, so nothing supplies it with the readout or data behind the spectrum. The other forms are getting a picture object per form: TLensPicture, TFocalPicture, TFraunhoferPicture and so on, each held as a std::shared_ptr called Readout. I'll do the same here with a TSpectrometerPicture. In the header that means a forward declaration, an include of memory, and a Readout member next to Source and SourceColor, since it describes the chosen source's spectrum.

The member is a shared_ptr and not a raw QObject child because it matches the sibling forms. The overlay probably only keeps a plain pointer, through setProvider(Readout.get()), so the form has to own the object.

Order matters. buildControls calls setProvider, and it may run after the constructor starts. So I'll create Readout at the very top of the constructor, before the tab pages are built. That way Readout.get() is never null when it is handed over.

A test should check that the overlay on Image1 has this form's provider set, and that it is set before any drawing happens.